The code-entry dialogs each build the same screen by hand in their constructors: a question on a dark blue background, a large field for typing the code, and a default OK button. FormMokuteki is one of these. Every copy has to be kept in step, and one fix to the look needs edits in several places. The layout should be defined once, in the shared base dialog. Each dialog should choose only its question font size and wire up its own button.

Today FormMokuteki's constructor does all the work itself. It calls the local darkBlue helper with QColor(0, 0, 192) and fixes the size at 640×300. It then creates Label1 at 24pt with word wrap and a light yellow stylesheet, Text1 at 28pt, and Command1 as the default and auto-default button. The other code dialogs probably repeat the same block. I'm moving this setup into StationDialog as a protected builder that returns the three widgets in a small struct. The question point size is the only parameter, since that is the one value that looks likely to vary between dialogs. The caller still connects the button, so each dialog keeps its own click handler and its guarded wrapper.

I'm setting the palette inline instead of reusing darkBlue, because that helper is local to another file. I still need to check what else darkBlue does to the window; if it does more than set the Window color and autofill, the look could change. The object names Label1, Text1 and Command1 must stay the same, in case anything looks the widgets up by name. The header needs forward declarations for the three widget classes, and the source needs the matching includes. A test should build FormMokuteki and check four things: the widget geometries, the fonts (24 and 28), the default button, and the background color.